When a store is stopped partway, a salvage of the marked container may look for the undo trailer of the store's copy. Today the container carries a single kind of mark, so a salvage cannot tell whether that trailer was ever finished. A store stopped after it marked the container but before its copy's trailer was complete can send a salvage to bytes that are not a trailer. The mark should record that the copy's trailer is whole, and a salvage should look for a trailer only behind that mark. The stream tests should pin down which stores write which headers.

Right now every store that touches stored blocks writes its first header with mark 1 and the old block count, and its last header with mark 0. A whole-content store writes mark 1 on every header except the last. The StreamMark test fixes this: two headers for in-place rewrites, a grown block 0, and shrinks. It checks that every header before the last of a whole-content store has mark exactly 1. MarksAgainAfterTheContainerWasPutBack expects a failed write to leave mark 1 behind.

The problem is that mark 1 is written before a store overwrites anything. A salvage cannot tell it apart from the state where the copy and its trailer sit whole at the end of the data stream. The undo view follows a trailer behind any marked container. So a store stopped between marking and finishing its trailer leaves a salvage reading whatever bytes are at the tail. Those bytes may be a half-written trailer or bytes left over from an earlier store. The trailer checks probably reject most of these, but the meaning of the mark is still loose.

My plan is a second mark value. A store that overwrites stored bytes writes one more header once its copy's trailer is whole. That header keeps the same old count and carries mark 2. The salvage then follows a trailer only behind mark 2, and reads the container as it stands behind marks 0 and 1. I prefer this to tightening the trailer checks, because only the store knows when its trailer is finished, and one extra header write per overwriting store is cheap. The first header still goes out with mark 1, so a store stopped before its copy is ready still leaves a marked container under the old count.

Which stores get the extra header matters. Appends behind full blocks, a shrink to a block boundary, and emptying never overwrite stored bytes, so they stay at two headers. Rewriting one or two blocks in place, growing block 0 so the rest moves, and shrinking inside a block all overwrite stored bytes. They go to three headers: {count,1}, then {count,2}, then the new count with mark 0. A whole-content store may now pass through mark 2 as well, so its test can only require a non-zero mark on every header but the last. A store that fails after its trailer is written should leave mark 2, not 1. Once the container is put back and the write is repeated, it should produce three headers again, starting with {3,1} and ending with {3,0}.

Other code needs to follow. The undo view has to treat mark 1 like an unmarked container, and the damaged-trailer test has to stop its replay after the header that follows the trailer, not right after the trailer. The plain model probably needs an outcome for an interrupted store so it can refuse such containers the way the real reader does. The fuzz seeds should include stores stopped a few writes after mark 2 appears, with and without a password, including a shrink.

In this file, the tests should pin the header count for each store and, where there are three headers, that the middle one is exactly the old count with mark 2. The mark must still be cleared at the end, and a stopped store must leave mark 2.